Several source and test files have lines that run past the project's column limit, so the formatter's output and the checked-in code disagree. Expressions, conditionals and comments can simply be rewrapped. The command-line parsing test is harder: its table rows hold long path literals that a formatter cannot split without making them harder to read. Every file should sit within the limit and match what the formatter produces. Each command-line test case must still check what it checks today, including blank-holding paths and the rule that the longest leading run naming a file wins.

Most of this job is mechanical rewrapping. There is a long condition in SameScreen and a wrapped comment about QUILLMOOR_LOCK_WAIT and exit status. There are the string concatenation in LogWait, the match test in WatchNode and the ParseCommandLine call in StartSession. Inside ParseCommandLine, the single-line if/else pairs become the formatter's broken form. None of this changes behaviour. I only need the bodies to stay attached to the same conditions.

The command-line test table is the real problem. Rows such as "/bbs/quillmoor - local copy/door.cfg /fd local" are each followed by an upper-case copy of the path, and that pushes the row past the limit. Splitting a string literal or a row's initialiser across lines would make the table unreadable. So I shorten the fixture paths instead: "/bbs/quillmoor" becomes "/q", and "/bbs/gone" becomes "/gone". The file-exists lambda in the loop has to change with them. It now accepts "door.cfg", "/q - local copy/door.cfg" and "/q".

The shorter names must keep every case meaningful. The lambda still accepts "/q", which is a shorter leading run of the longer path that also names a file, so the longest-run-wins rule is still exercised. The path with the blank, hyphen and spaces is still there for the trailing "/fd local", the leading "/fd" with a double space, and the separate "/5" argument. "/gone - local copy/door.cfg" is still rejected by the lambda, so it still covers the fallback where the whole line is the path and no word of it is an option.

One thing needs a careful look. The first words are now "/q" and "/gone", and both start with a slash like the IRQ options. I have to confirm in IsOption that neither is read as an option, for example as "/digits". If one were, it would set irqNumber or fossil, or the test would stop testing what it claims. The expected local, fossil and irqNumber values in each row stay as they are, and each expected path changes only by the same shortening, in upper case. The test should go on pinning those four outcomes for every row.